The main-window screenshot program keeps its own copy of two helpers that other test code also needs. One is a 30-second event-pumping wait. The other is the code that draws a fake title bar over a grabbed window and writes the PNG. The IDE bench has a near-identical wait loop. These copies drift apart over time; the sleep between polls already differs. I want one shared wait and one shared "save a window picture" used everywhere. The screenshot should still land at the same path with the same look.

Today this program defines an anonymous WaitFor. It loops until the condition holds or a 30-second steady_clock deadline passes, calling processEvents with a 20 ms budget and sleeping 2 ms each turn. TIdeBench::WaitFor in the bench does the same with a caller-given timeout and a 1 ms sleep. At the end, main grabs the form and paints a 24-pixel blue bar with the window title above it. It saves the result as OrloSTC-main-<lang>.png under argv[1], prints the path, and returns 1 if the save fails.

I want both wait loops to call one shared test helper, test::RunEventsUntil(cond, ms), from EventWait.h. The local WaitFor stays as a thin wrapper passing 30000, so the call sites don't change. The grab, title bar and save move into test::SaveWindowPicture in support/WindowPicture.h. This file then no longer needs QPainter, QThread or <chrono>. I'm keeping the wrapper instead of editing every WaitFor call, because that keeps the edit small.

One behaviour needs care. The old code printed the path and returned 1 when the save failed. The new call discards any result, so main now always returns 0. The helper should at least report the failure. It should probably print the path as well, but I still need to confirm what it does. A check should confirm that the PNG still appears at the same path with the title bar. It should also confirm that a wait with a condition that is already true, as used here, returns at once.